When opening a sheet runs out of memory partway through, the user gets a message and empty lists, but the process keeps almost all the memory the aborted opening took. A failed open should give that memory back, so the machine is no worse off than before. Two other steps also need the same check the others already get when memory is short: growing the table's list of rows for a file with very many lines, and the rebuild's per-row headings for a file with a very wide heading. Each should stop cleanly with the usual message.

The memory test for work that would take what is left already covers three growth points: the table's places, the output list's next block, and a rebuild after an option change. Each case writes a sheet, sets the fake machine's available memory just above margin plus file size plus some headroom, opens, and expects a specific message. Afterwards it restores 4 GiB, reopens, and expects a full load. Two allocations are not exercised. One is the table's list of rows, which grows in one large step on a file with very many short lines. The other is what the rebuild keeps for each grade row's headings, which can outweigh the table itself when the heading is very wide. I want both to hit the same guard and report the same way.

The bigger problem is what happens after a failure. GradeTable::Clear assigns empty values to m_rows and m_cells. As the new comment there notes, clearing that way keeps the capacity. So after a half-finished opening the process still holds the full table's storage even though nothing is shown. My fix is to swap each container with a freshly constructed empty one of the same type, decltype(m_rows)() and decltype(m_cells)(). That drops the buffers for certain. A shrink request would be only a hint, and reassigning an empty value is what fails today.

For the new guard cases I build the files by hand instead of with WriteSheet. The row-list file is "p\n" repeated people plus one times, with people set to 599999, so it has 600,000 one-field lines and the row list passes 32 MB at once. It expects "The file is too large to open." The headings file is "Name" followed by 999,999 ",h" fields, with a single data line "Ann,1", so one person. It expects "The output is too large to build." Available memory is set to margin plus size plus 32 MiB for the row list and 20 MiB for the headings. The headings case also joins the cases that expect ListBox2 to be empty. Each file is now named after its case, so cases don't overwrite one another's sheet. The final reload at 4 GiB still checks person equals people plus one, so both odd files must load normally once memory is there.

The release test needs the shortage to arrive mid-opening, not at the start. A zero-interval QTimer watches for Application::Busy() together with progress. For the "lines" case that means ListBox1 past 180,000 rows, and for "output" it means ListBox2 past 2,000,000. At that point it rewrites the machine file to 1 MiB available and stops itself. The sheet has 200,000 people of 40 grades on a 64 GiB machine with 32 GiB free, so nothing trips early.

What the test pins down: exactly one message, containing "not enough memory". Both lists are empty, person is 0, and Save is hidden. Resident memory, read from VmRSS in /proc/self/status, grows by less than 100 MiB over the opening. I wait 20 ms before taking the first reading so startup work settles. Under the address sanitizer the size check is compiled out, because it deliberately holds freed memory back. residentBytes calls qFatal if it cannot find the value, which is acceptable for a Linux-only test helper.

Still worth a look: whether the line buffers, the list boxes' own storage and the rebuild's heading storage are released on the failure path too. The 100 MiB bound only holds if every large holder lets go, not just GradeTable.